The hard computer player works out its stroke from scratch every time, even in opening positions that could be settled in advance. It should play stored, already-proved strokes from an opening book at once. Building that book needs exactly the same root search the hard level uses.

Today Engine::choose_hard runs the root search inline. It takes the safe replies and orders them with order_strokes. It then solves each child position in turn. A child the opponent loses is returned as a win, and an unknown result stops the loop. Every stroke proved to lose is cleared from `open`. A book builder, probably a separate tool, has to make the same proofs. Copying the loop would let the two drift apart, so I am moving it into the solver as a free function over the table, limits and stats. It returns the winning stroke (or -1), the remaining open set, and a `finished` flag. The engine never needed that flag, but a builder must know whether a "no win" answer is real or just a cutoff.

choose_hard keeps its behaviour. It takes the win, and when `open` is 0 it looks for the hardest stroke for the opponent. Otherwise it runs playouts over `open`. Because `replies.safe` is no longer at hand there, I pass safe_strokes(drawn) instead. Whether that is the same set still needs a look. Edge cases:
- A position with no safe strokes should come back finished, with -1 and an empty open set.
- An unknown result must leave the strokes after it still open.

Tests should pin down `winning` on a known won position. They should also check that `finished` is false under tiny node limits, and that the engine's hard choice matches the new function's result.